Each window keeps its own private copy of the small helpers that build a design font by face name and point size, and the reader window also has its own helpers for text and background colours. The recorder window has its own song-face helper too. The copies can drift apart. The windows should draw their fonts and colours the same way, from one shared place.

Today the recorder window defines a local songFont(points). It builds a QFont with the face 宋体 and sets the point size. It uses this for the Command1 button font at 26.25 and for Lbl_Lenth at 15.75. The home window and the reader window each define a designFont that also takes a face and an optional bold flag, and it sets the weight explicitly. The reader window also carries setTextColour and setBackground. That is several near-identical copies, and songFont is the odd one out because it never sets a weight. Once the shared helper exists in common/look.h, I want the recorder to go through the same designFont, passing 宋体 explicitly instead of keeping a one-face wrapper. A wrapper would only hide the face name the design gives.

One small behaviour difference: designFont sets the weight to Normal when bold is false, and songFont left the weight at the QFont default. That default is probably Normal anyway, but it is worth a glance. I also need to add the common/look.h include and keep the includes sorted, which moves window_layers.h. The new functions live in namespace yd, so I should check that this file already sees that namespace, or add qualification. A test should pin the face, the point size and the non-bold weight of Command1 and Lbl_Lenth.